Label sizes typed in "标签设置" with one decimal are not reliably kept exactly as typed: some values can end up a tenth off, depending on how the text is turned into the stored tenths. Every size from 0.1 to 300.0 should be stored exactly as entered, for both width and height. A negative tenth such as "-0.1" must still be refused with "宽度必须大于0！", so operators get the labels they asked for.

applyLabelSetup turns the width and height text of a LabelSetupForm into a LabelSize in tenths, and labelSetupProblem decides whether the form is acceptable. The conversion probably goes through a floating-point value scaled by ten. If that value is truncated, a decimal like 0.3 can come out one tenth short. A tiny negative such as -0.1 needs a look too: once scaled and truncated toward zero it could reach the width check looking like zero or pass it, instead of being refused for being below zero. I want the text-to-tenths step to share one rounding rule, probably the one in model/Convert.h, rather than fixing a single call site.

Spot-checking a few values is not enough, because such errors only show up for particular decimals. So the test walks every tenth from 1 to 3000. It sets the width to that value and the height to its mirror, 3001 minus it, so both fields cover the whole range at once. It asserts that labelSetupProblem reports nothing and that applyLabelSetup returns exactly LabelSize{tenths, 3001 - tenths, 0}, naming the failing width. Finally it checks that "-0.1" still gets "宽度必须大于0！".